When the recorder form first opens, the "Split hourly" and "Span disks" checkboxes in the disk frame can already be clicked. Both options only make sense for multiple-file recording, so offering them before that mode is chosen is misleading. They should start greyed out and become usable only when a recording mode that supports them is selected.

In savedControls the SplitHourly and SpanDiskCheck checkboxes are created in FrameDisk with a position and a tooltip, and nothing more, so they start enabled. Hourly splitting and disk spanning only mean something when recording goes to multiple files. Showing them as active in the default state invites a user to tick options that have no effect. The fix I want is for both to start disabled. I'll call setEnabled(false) on the control that at() returns, which fits the chained style already used here. I'll also add a short comment saying why they start off. The other FrameDisk checks, such as AddRecN, AddGPS and AddUDP, stay as they are, because nothing here ties them to the file mode.

Something has to turn these two back on when the user picks multiple-file recording. That probably lives in the mode-switching handler, and I still need to look at it. I also need to check whether a saved, checked state that is restored on load conflicts with a control that starts disabled. This follows the same pattern as GoToS in the real-time controls, which starts disabled until its playback mode turns it on. A test should assert that both checkboxes are disabled right after the form is built. It should also check that they become enabled once multiple-file mode is selected.